Help can be opened from the main frame today, but not from context. Pressing F1 inside a dialog such as the tips dialog does not open the manual at that dialog's section. There is also no "What's This"-style mode in which clicking a toolbar button shows its help instead of running its command. Users need both to reach the relevant part of the manual without searching for it, and both behaviours need test coverage.

The frame can already open the manual and jump to a named section through ShowHelp, and HelpWindow()->CurrentSection() reports which section is shown. What is missing is routing from context. For dialogs, I plan to have each dialog carry its section name as a dynamic "helpSection" property, rather than giving every dialog class its own F1 handler. A key filter, probably on the application or the frame, can then catch F1 on any widget, walk up to the nearest ancestor that has the property, and call ShowHelp with it. That has to work even when focus is on a child like a push button. The test builds a bare QDialog parented to the frame, sets the property to "tips", and sends F1 to a button inside it, so the lookup must climb from the child to the dialog.

For context help, triggering ID_CONTEXT_HELP should put the frame into a one-shot mode. In that mode the next click on a toolbar button maps its default action to a manual section and does not run the action. For ID_FILE_NEW that section is "spreadsheet". The test pins down both halves: the help window shows "spreadsheet", and the MDI area's subWindowList stays empty, which proves no new document was created. The mode probably has to end after one click, and Escape should cancel it; that still needs a look. Actions with no mapped section should fall back to the manual's start page and not silently do nothing.